The uninstaller can treat a user's file as its own when the name only looks like the uninstaller's name. A full-width small letter whose low byte alone reads as a different plain letter is one such case. That file is the user's. The folder must stay with it, and the closing box must name the folder.

The test LookAlikeOfTheUninstallersNameIsTheUsersFile covers two look-alikes today. One has a full-width capital U (U+FF35) and one has a full-width full stop (U+FF0E), both of which the ANSI code page folds to the plain character. A full-width small n is U+FF4E, and its low byte alone is 0x4E, which is 'N'. So a comparison that truncates wide characters to their low byte, or that folds case after such a mapping, could match "Uni\uFF4Estal.exe" against the uninstaller's own name and delete the user's file. The existing cases don't catch this. Their low bytes (0x35, 0x0E) don't produce the matching letter.

I'm adding that name to the names array so the same loop checks it. The loop asserts that the folder is kept and that the closing box names it, and SCOPED_TRACE(i) tells me which entry failed. The comment gets a sentence explaining why U+FF4E matters. If the name-matching code narrows characters by truncation, it probably needs a look so that only an exact wide-character match counts as the uninstaller.